The Oracle-to-PostgreSQL query translator drops or mishandles several common clauses. An ORDER BY, OFFSET or FETCH FIRST that follows a set operation whose last branch is in parentheses should order and bound the whole result, and today it does not come through that way. GROUP BY with CUBE or GROUPING SETS, and JOIN ... USING (columns), also need to translate so that PostgreSQL returns the same rows Oracle would. These forms appear in real Oracle code, and a wrong translation silently changes results. Each should be covered by a test that runs against a live PostgreSQL server.

Today GetQueryExpression translates the set-operation body and returns it with nothing after it. An ORDER BY or FETCH that sits after a parenthesised last branch belongs to the query expression node, not to any single SELECT, so nothing reads it. translateJoin writes the join type, the second source and an ON condition when join_condition exists. It has no handling for using_clause, so JOIN ... USING loses its column list. Grouping handles ROLLUP only.

For the set-operation tail I want to reuse translateSelectOrder and translateRowLimiting instead of writing a second parser. Both fill a TSelectClauses, so that struct has to be declared somewhere GetQueryExpression can reach. I then emit ORDER BY, the row limiting and the FETCH PERCENT marker through TQueryLines, the same way a plain SELECT does. USING is the same text in both dialects, so I collect the objectName children and write them in parentheses for both. For CUBE and GROUPING SETS I plan a translateGroupingElement helper so that nested sets, such as ((dept), (hired)), can recurse.

A few edge cases need care. With the tail, an empty ORDER BY and an empty limit must add nothing, so a plain UNION keeps the text it has now. PERCENT can't be expressed directly, so it keeps the marker line. For the grouping cases, the grand-total and subtotal rows carry NULLs, and the expected strings show them as empty fields.

The tests run the translated queries and compare the rows. For the set-operation test, I use UNION of kep_oj_a and kep_oj_c with ORDER BY 1 DESC and FETCH FIRST 2 ROWS ONLY. It should return only the two largest values, 102 then 100, which shows that the bound applies to the union as a whole. CUBE over dept 2 and 3 should give a total row plus one row per dept. GROUPING SETS should give separate hired and dept groupings. USING should join on id and keep the duplicate rows for id 1.